There is no way to get back the sample pictures that ship with the program once they are missing from a user's library, whether they were deleted or were never copied. Users want a menu command that copies in only the missing samples, never overwrites their own files, and reports how many pictures were added.

Today MainWindowServices knows the recovery folder and its delay, but nothing about a sample library installed with the program. MenuActions ends its library entries with addAccessory and addVehicle. I am adding a sampleLibrary path to the services, left empty when no samples are installed, which main can fill from the install place. I am adding an addMissingSamples action and a MainWindow::addMissingSamples slot. I am passing the path in through the services rather than having the window look for it itself, because that keeps it testable: the fixture can point it at a temporary folder.

The slot needs to handle an empty path with an informational message. Otherwise it delegates the copy to a library helper and uses a warning icon if any file failed, then refreshes. A test should show that the missing accessory and texture pictures get copied and that existing user pictures keep their own pixels and size. It should also check the message with the count, and that a second run reports that nothing was missing.